The content browser steps of the command-line runner have no end-to-end coverage, and one of their errors misleads. When a job's `content_folders` step names a stamp or Megascans folder that does not exist, the message should say "the stamp folder <path> does not exist". The path should resolve against the job file's own directory and be normalized, so the user sees exactly which folder was looked for. I also want tests that run the bundled example job through the real command line and check that bad steps fail with a clear reason.

Today `contentFoldersStep` walks the known folder keys and resolves each value through `ctx.inputFile`. Only after that does it check with `std::filesystem::exists` and then whether the path is a directory, throwing `StepError` with "does not exist" or "is not a folder". I haven't confirmed what `inputFile` does when the target is missing. Given its name, it probably applies rules meant for input files, such as searching or validating existence itself. If so, the folder-specific message either never fires or fires with a path the user did not write. A folder is not an input file, so routing it through that helper is the wrong abstraction.

The fix is to resolve the path in the step itself. I take the string as a path; if it is relative, I join it onto `ctx.jobDir`; then I apply `lexically_normal()`. Absolute paths skip the join but are still normalized. Normalizing matters because a value like "./stamps" or "../x" would otherwise show up verbatim inside the joined path in the message. With normalization, the error names the same path a test or user would build from the job directory. I considered changing `inputFile` itself, but other steps probably rely on its current behaviour, so keeping the change local to this step is safer.

On edge cases: an empty string would resolve to the job directory itself. That exists and is a folder, which is arguably fine. A regular file passed as a folder must still reach the "is not a folder" branch, and it will, because existence is checked first. The `std::error_code` overload of `exists` stays, so a permission failure is not thrown as an exception from the filesystem layer.

For tests, I add two cases. The first runs `run` on the bundled `jobs/content_browser.json` under `PIGMORA_DATA_DIR` with `--out` pointing at a temp folder. It asserts exit status 0 and that the output mentions "Loading Stamps", "1 material (was 0)" and `stamp "leaf.png" (was none)`. It also asserts that the expected PNGs land in the output folder. The second writes small job files next to a temp root and checks several things:
- A missing stamp folder exits 1 with the exact normalized path in the message.
- A plain file given as `megascans` reports "plain.txt is not a folder".
- Opening the content view on a nonexistent tab "Fonts" fails with `has no tab "Fonts"`.
- A double click on a stamp cell prints "shows the file" followed by the full path.
- A drag to a cell fails with "the material view is not open", since no material view was opened.

Each of these pins one user-visible string, so a regression in wording or path resolution shows up directly.

The test file needs the helper header for running the command line (`support/cli_run.h`), and the sculpt implementation header, which the tests probably need for linking or setup. I still need to check that the example job and its images exist under the data directory and write those four files. I also need to check that `runPigmora`, `contains`, `writeText` and `writeImage` behave as these assertions expect.